When chords are found in the import-chords dialog, its preview memo stays empty, so the user cannot see what they would save. The preview should show the found chords as a chord sheet over the song's lyrics, in lined-up columns, starting at the top. Until the user saves, the song must keep its own chords: other readers, the transposer and the main lyrics view must not change. After saving, the main view should show the new chords. After supporting lyrics are added, the plain lyrics view should also match the syllables as they now stand.

Today `ShowChordsPreview` does nothing. The memo is set up as a read-only, non-interactive Courier New box, but nothing ever fills it. `Save` writes the chords with `WriteXFChords`, pauses, and calls `host_.ChordsWritten()`. `OfferSupportingLyrics` puts placeholder syllables into the song and calls `host_.SupportingLyricsAdded()`. Neither path updates the song's `HyphensOnlyMemo`. The host's comments do not say what the view is refreshed from when chord lines are not shown, yet after either step that memo can still hold the old text.

For the preview, I build the sheet from the pending `XFNewArray`/`XFNewArrayElements` with `ChordsPreviewSheet` and put its lines into the memo. The obvious shortcut would be to write the chords into the song and render them the way the main view does. I don't do that, because the found chords are not the song's chords until they are saved. The transposer and everything else must keep seeing C/Am/G while an import waits. Building the sheet can leave per-syllable beat-lyric marks on the song, so I call `ClearBeatLyricMarks(song_)` first. A test checks that no syllable ends up with `XInsertBeatLyric` set. A position beyond 32 bits makes the sheet code throw `std::range_error` or `std::overflow_error`. In that case the memo stays cleared rather than the dialog failing. Either way I scroll back to the first line, and an hourglass covers the build time. I switch the memo to `SetDisplayOnly`, which is probably the `TPlusMemo` way of marking it display-only. Courier New may be missing on some systems, so I add a TypeWriter style hint to keep the chord columns aligned with the syllables under them.

I add a small helper that rebuilds `HyphensOnlyMemo` from the joined syllables. I call it in `Save` before `ChordsWritten` and in `OfferSupportingLyrics` before `SupportingLyricsAdded`, so the host refreshes from current text. The host interface comments need updating to say that the host relies on this. I should still check how the host decides between chord lines and the plain memo, and whether a pending-import flag is reset when another song is opened.

The tests need a song with lyrics and three chords and a synthetic single F segment covering the whole song. After the import, the preview's first lines should read "F   " and "Song". The song's chords should still be C, Am, G, the main view should equal `HyphensOnlyMemo`, and no syllable should carry a beat mark. After save, the song's chords should be F and the main view's first line "F   ". Cancel followed by a transpose should move the song's own chords. Opening a new song after an import should show its chord lines again, and the song invariants should hold throughout.